When QOB_AUDIO or QOB_AUDIO_PACE holds a value the audio setup cannot use, such as a typo, a non-number or infinity, the value is quietly ignored and the default is used. Users get no hint. Each such value should be reported on standard error, naming the setting, what it accepts, and what is used instead.

Today ReadPace returns the parsed pace only when strtod consumed the whole text and the value is not negative. Otherwise it falls back to 1 without a word. It also lets "inf" through, since strtod parses it and it passes the `pace >= 0` test. In ListAudioDevices, a QOB_AUDIO name that matches neither "none" nor the record form drops through to the SDL backend, also without a word. I use the shared ReportUnusableSetting from platform/environment.h, as the other settings readers now do, so the one-line wording stays the same across the program. I also add a std::isfinite check so infinity is refused and reported.

The report for QOB_AUDIO has to come only when the name is not empty, because an unset variable is the normal case. Since ReadPace returns 1 before any check when the text is unset or empty, an unset or empty pace still gives 1 quietly. ReadPace is called on each path that builds a device, so I still need to confirm that a bad pace is not reported twice on one run. A test should set a bad QOB_AUDIO and a pace of "inf" and "abc", then check for one line each on standard error.